Pictures from the program's resources are loaded as pixmaps, so each one is decoded and copied into its own pixmap memory. We want them read straight over the resource's own memory as read-only images, never decoded or copied. Windows still need their icon to show.

Today setupFixedWindow builds the window icon as QIcon(pictures::load(pictures::Icon)), which works because load returns a QPixmap and QIcon has a constructor that takes one. The pictures API is moving to a QImage that sits directly over the resource bytes, and the resource names lose their ".png" suffix. QIcon has no constructor taking a QImage, so this call no longer compiles. I plan to wrap the image with QPixmap::fromImage, which means including QPixmap here, since the pictures header now pulls in QImage instead.

The conversion copies the data, but only for the icon and once per window, so that seems fine. Converting inside load, or adding a pixmap overload, would undo the point of the change. ImageBox is switching to QImage and drawImage in the same change. Other callers of pictures::load probably need the same kind of check. A test should confirm that the window icon is not null after setup.